The benchmark source that measures spell-checking in the rich text editor does not follow the project's formatting style. The string-list initialisers in the text generator and the opening brace of the anonymous struct holding the test cases are laid out by hand. The file should match the formatter's output so that the formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

In Texte, the static lists communs and fautes are written in a hand-made layout. The split call hangs off a multi-line QStringLiteral with its own indentation, and the fautes initialiser runs past the column limit. In main, the cas array is declared as "const struct {" with the brace on the same line, but the formatter probably wants that brace on the next line for this kind of struct. Other files in the project are getting the same treatment: sorted includes, wrapped long lines, aligned list items and trailing comments set one space after the code. So this is a tree-wide reformat, and I only touch what the formatter would change. I won't reflow by hand, because that would fall out of step again at the next formatter run.

The string literals must keep the same content. The concatenated pieces of communs have to join into the same text so that split(u' ') still gives the same words, and fautes must keep its three entries in order. That matters because QRandomGenerator hasard(42) makes the generated text depend on these lists. Nothing besides layout changes. A rebuild and one run of the benchmark should show the same cases and comparable output.